When the server writes a classifier file or a log line that goes past the shell's file-size limit (`ulimit -f`), the whole server dies from the resulting signal. It should go on running. Only that one write should fail, with the error reported.

Separately, the file services the server builds for client-named classifier files and saved requests should no longer share the log's saver.

Today main goes straight into runServer. Nothing changes how the process reacts when a write crosses the file-size limit, so the default action of that signal ends the server. A single oversized classifier file or log line should fail as an ordinary write error instead. I'll call platform::process::ignoreFileSizeSignal first thing in main, before the log exists, so every write after it is covered. The corpus tool's main needs the same call. Handling the signal inside each save would scatter the fix, so one process-wide switch at startup is cleaner.

I'm also changing startServerGuarded and startServer to stop taking the saveFile. The log keeps the saver main made for it. Startup instead gets its own SaveFileImpl built with PathRules::Confined, like the other file services of the classifier files. Both header declarations change to match. A test could check that a save past the limit comes back as an error and the process keeps running.